The struct describing one series to write is named SeriesSpec, and its header is SeriesSpec.h. The type should be named SeriesPlan throughout the sample maker, with the header renamed to match, so the name reads consistently everywhere it is used.

Today the type in namespace samplemaker that holds one series' settings is SeriesSpec. Its fields include kind, width, height, slices and patientName, and it is declared in SeriesSpec.h. This file uses it in two places. In writeExample, the series lambda fills one in for each example series. In main, a base instance collects the shared options, and the --ct, --mr, --pet, --multiframe and --sc options each copy it and set kind. I rename the struct to SeriesPlan and move its header to SeriesPlan.h.

This is a straight rename with no change to behaviour. Every use has to follow. The SeriesWriter header must include the new header, and SeriesWriter::write, putPatientStudySeries and fillImage must take a const SeriesPlan&. In the SeriesWriter header I also rename write's parameter from spec to plan. I still need to check the build files and any other code that names the old header or type. A clean build is the real test, and the generated example output should come out the same as before.